Customers can only add items to the basket one at a time through the basket add call. We want a quick-order feature that takes stock codes and puts the matching items into the basket in one go. It has to follow the same rules as the normal add: the server sets the price, inactive items are refused, an existing line has its quantity increased, and any line going over the per-line quantity limit is rejected. That keeps basket behaviour the same whichever way an item comes in.

Right now the whole "add to basket" logic sits inside the transaction lambda in sepetEkle2. It prices the stock with priceStock and gives up if that yields nothing. It looks up the existing open line with lineOf(carino, 0, stokNo) and adds the requested quantity to it. It rejects a total above kMaxQuantity. Otherwise it calls writeLine, reusing the existing sirano or 0. Quick order needs exactly this per item. Copying it into a new file would let the two paths drift apart on pricing or the cap, so I'm lifting it out into a free function, addToBasket, outside the anonymous namespace, and declaring it in the shared header next to the register functions, including the new registerQuickOrderMethods. It returns a bool and opens no transaction of its own. The caller opens the transaction, which lets a quick order batch several adds in one. The header comment has to say it must be called inside a transaction and writes nothing when it returns false.

sepetEkle2 keeps its own validQuantity check and its zero-quantity early return, then maps the bool back to 1 or 0. Its observable behaviour should not change. Tests should cover these cases for both entry points: an inactive or unknown stock returns false with no rows written, adding to an existing line sums the quantities, and a sum exactly at the cap succeeds while one past it fails and leaves the line untouched.